Scanning HTML tags and looking up tag attributes both do more work than they need to. Every tag start pays for a comment-marker comparison, and every attribute is compared in full against the requested name. I want these hot paths cheaper while giving exactly the same results.

In `Scan`, whenever `position == tagStart` the code runs `memcmp` against "!--" for up to three bytes, even though almost no tag begins with '!'. I want to skip that call unless the first byte is '!'. There is one catch. When `tagStart == end`, `have` is zero, and a zero-length `memcmp` compares equal, so that path goes into the comment branch. I keep that case in the guard so the partial-input handling stays the same.

In `GetAttribute`, each iteration does a full string_view equality. I can check the size first and then the first byte, so most mismatches never reach the full compare. Indexing `name[0]` requires a non-empty name. An empty name therefore can never match in that loop, so I add a second pass that returns the first attribute whose name is empty. That gives the same answer as before, because only empty names equal an empty name. Tests should cover:
- tags starting with '!' that are not comments
- a tag start sitting at the buffer end
- a partial "<!-"
- attribute names that share a first byte but differ in length
- an empty-name lookup